Each extension module function keeps its description in two places. The entry point declares its own argument spec inline, and module.cpp holds a separate table with the function's name, text signature and docstring. A shared header also lists every function by name and count. When a parameter is added or a docstring edited, these copies drift apart. Each function's name, parameters, defaults and docstring should be written once, next to its entry point, and everything else should be derived from that. The Python-visible names, behaviour and error messages stay as they are.

In the detect file, auto_backend_name and auto_backend_name_for_bytes each build a static ArgSpec<1> inside the function body. They pass it to path_entry or bytes_entry, which run the lambda and raise "No backend matched: {}" on failure. The functions are declared in the shared header with VARDLE_MODULE_FUNCTION, and their method rows (text signature and docstring) probably sit in module.cpp's table. Two functions, or eighteen across the module, therefore have their parameter lists and docs kept apart.

I move each function's description into a constexpr FunctionSpec beside it: the name, params("path") or params("head"), and the docstring. path_entry and bytes_entry take the spec as a template argument, and a method_def<Spec, fn> helper builds the PyMethodDef row from it. I could keep module.cpp's central table and only move the parsing specs, but then the docstrings would still live far from the code. Instead each file owns a PyMethodDef array, and the entry points move into the anonymous namespace so only that array escapes. detect_functions() exposes it as a std::span. The header drops its long list of declarations and its fixed count, and gains #include <span>. Module setup then has to gather the spans from every group into the one null-terminated array that CPython expects. I still need to look at how module.cpp does that. The other groups (nexrad, moment, sigmet, cfradial1, dealias) convert the same way, and their optional arguments move onto typed accessors with defaults.

The docstrings carry over from the old table text, including the bytes note that the signature checks need at most 8 bytes. Tests should check that both functions keep their names and their __text_signature__ (path and head). They should also check that keyword calls still work, that a missing argument raises TypeError, and that no match still raises RuntimeError with the same message.